The template code and its tests don't match the project's formatting rules: some lines run past the line width and short function bodies sit on one line. Reformat them to match the rest of the code base, so diffs stay clean. Behaviour must not change.

In this test file the helper Part, which returns im.Section(from, to - from), is written on a single line. The check that the installer-code sections of made and before compare equal exactly when withCodes holds is one EXPECT_EQ line that runs past the width. The same thing happens across the template store, its header, the command-line handlers and the parameterised TemplatesTest. That suite also has a protected: label that is not indented the way the formatter probably wants. Running the formatter over these files should fix all of it at once.

I could reflow the long EXPECT_EQ by pulling the comparison into a named bool first. I'd rather leave the expression as it is and only break it after the == operator, so this stays a pure formatting pass with the same test meaning. Part gets its body on its own line. Nothing else in the file needs touching. No new test is needed, but the existing template and dialog tests should still build and pass unchanged, which confirms that nothing but whitespace moved.